The save-failure tests for memory files fake their failures. A wrapper is slipped around the output device, and that wrapper hook exists in the saver only so tests can use it. This checks the fake, not how saving behaves when a real disk lets it down: full at the first byte or part-way, a read-only folder, or a target that is a folder or a FIFO. I want those failures exercised against real conditions, with the previous pair still left intact.

There is a second problem. A failed creation of the initial memory file can leave an empty file, and that file should be made afresh on the next start-up.

Today the fixture's `save` helper takes an optional `MemoryFileSaver::DeviceWrapper` and passes it to `setDeviceWrapper`. The test `AFailedSaveLeavesThePreviousPairByteIdentical` uses that wrapper to put a `FailingDevice` in front of the memory or description file. The device gives up after a set number of bytes (0, 1 or 290 for the `.950` file, 0 or 700 for `.950dsc`). The test then checks four things: the old pair is byte-identical, the message names `QFileDevice::WriteError` and the right line, the state is left unsaved, and no temporary file is left in the folder. The CSV export tests do the same through `CsvExport::DeviceWrapper`.

My objection is that this proves only that the saver reacts well to a device that returns an error on cue. Real failures arrive differently. The disk fills up, the folder refuses the temporary file, or the target turns out to be a folder or a FIFO. The hook is also a test seam that production code carries for no other reason. I would rather drive one table of writers through real failure kinds: full at the first byte, full part-way, folder read-only, target is a folder, target is a FIFO, tmpfs full. The memory file pair, CSV export, the command line and the others all go in one place, and each writer states which file must survive unchanged. That test has its own context, which loads `sample.950` into a work folder and changes both files so the new content differs from the old. Once it covers the save path, this fixture's wrapper test is redundant. I drop it, reduce `save` to a plain one-liner on `MemoryFileSaver`, and remove the `FailingDevice` include. The hook itself, and `FailingDevice`, can probably go too, but I need to check that nothing else still uses them.

I am not keeping byte-count faults through the wrapper next to the new test. Two mechanisms for the same guarantee would drift apart. The new test also uses a limit inside the new content for the part-way case, which covers what the old offsets of 1, 290 and 700 were aiming at.

The CSV fixture loses its wrapper test in the same way. What stays there is only what an export refuses on its own terms: a read-only existing file, reported with `CsvExport::readOnlyText` and left as it was, and a missing folder, which fails at creation with line 1.

The second thread is the initial memory file. A creation that fails part-way can leave an empty file behind. The creation logic probably treats any existing file as already made, so the empty file would never be filled and would stay as the start-up file. I want an empty file handled as if it were missing. In `TheInitialMemoryFileIsMadeOnceAndBecomesTheStartUpFile`, after the existing checks, I write an empty file at the initial path and call `InitialMemoryFile::create`. The test expects true, and expects the file to hold exactly `MR00007000000+000000100000;\r\n`. The code fix goes wherever create decides whether the file already exists, and I still need to look at that.

For edge cases, a non-empty file must still be left alone, which the earlier part of that test already covers by reopening it and finding 14.25000. The unwritable data folder case that follows stays as it is: it is reported and start-up continues.